The command-line tools cannot take the gap and repeat settings from a TM.INI file the way the report window does, so results can differ from the window unless users copy every value by hand. A record file cannot come from standard input as "-", or be a name that starts with a dash. "--help" is treated as an unknown argument and exits as a usage error. When an option's value is missing, the message does not say what was expected. Wanted: a "--settings TM.INI" option, "-" and "--" for record files, a proper "--help", and clearer messages for missing values.

Today GapOptions registers "--gap" and "--ignore-repeats" through Value, and their Take callbacks write straight into the caller's TGapSettings as each argument is read. Parse is const and returns only a bool, and the comment says every false ends in ExitUsage. An option that takes a value has only its name, its TakesValue flag and its Take function, so when the value is missing nothing says what should have followed. Text's complaint for an empty value reads "wants", which fits a bad value better than a missing one.

A settings file breaks the write-as-you-go approach. The intended order is the file's values, or the defaults if there is no file, with the options given on the command line on top. If "--gap 30 --settings TM.INI" wrote the gap first and the file second, the file would overwrite the explicit option. So GapOptions keeps a pointer to the settings, registers "--settings" through Text into FSettingsFile, and parses "--gap" and "--ignore-repeats" into optionals, FGapSeconds and FIgnoreRepeats. After the loop, Parse loads the file, probably through ReadGapSettings so the keys and defaults match the window, and then applies whichever optionals were given. That is why Parse can no longer be const. I considered checking argument order instead, but letting the options override the file regardless of position is simpler to explain in the usage text.

"--help" should print the usage to standard output. It still returns false from Parse, but it sets FHelpShown, and ParseStatus lets callers such as RunReport return ExitOk for help and ExitUsage otherwise. Every call to Parse that returned ExitUsage directly now has to use ParseStatus. For the record file, "-" is accepted, and after "--" any argument counts, even one that starts with a dash. Value gains a wanted argument, stored as TOption::Wanted, so a missing value reads like "--csv needs a file name". That changes every caller of Value, including "--every" and "--sort". Flags pass an empty Wanted.

Tests should pin down several things. A "--gap" given before "--settings" still wins over the file. Without "--settings" the defaults are unchanged. "--help" goes to stdout with exit 0. "-" is taken as the record file, and "-- -x" takes "-x" as the record file. A trailing "--csv" with no value gives the "needs a file name" message with a usage exit. An unreadable settings file should fail clearly, and how it fails still needs a check.